Decoding 4:2:0 frame pictures spends too much time per macroblock in the most common case: frame motion with one vector per direction. Every such macroblock goes through the general paths for reading vectors, prefetching references, predicting and recording coverage, which are built for field, dual-prime and 4:2:2 cases it never uses. I want this case, and MPEG-1's half-pel vectors, to take a cheaper route. Output must stay bit-identical: the same predictions, the same motion-vector predictors for later macroblocks, and the same coverage. Every other kind of picture and motion must behave exactly as it does today.

Today `ReadVectors` sends MPEG-1 vectors and MPEG-2 frame vectors through `ReadMotionVector`, which carries dual-prime and full-pel parameters. After the vectors are read, `DecodeCodedMacroblock` builds a `MacroblockMotion` through `CurrentMotion()` just to prefetch. `OutputMacroblock` then calls `PredictMacroblock`, which dispatches on that structure again. Intra macroblocks mark their coverage with `MarkRegion(-1, …)` even in frame pictures, where a simple per-macroblock store is enough. In the frequent case, all of this generality is paid for on every macroblock.

The compensator already has a narrowed 4:2:0 frame-block predictor, but it is private and takes a `MacroblockMotion`. I will make it public and have it take plain vectors (`vectors[s][t]`). For frame motion, the first vector of each direction is `PMV[0][s]`, so the decoder can pass `PMV[0]` directly and skip building the structure. The compensator sets a flag in `SetGeometry` from the picture structure and chroma format, so the decoder can check one bool. I considered making `PredictMacroblock` faster instead, but that path still needs the assembled motion, which is exactly the overhead I want to avoid. The prefetch gets a matching entry point, and its choice goes into one small decoder helper that tests the same condition as the prediction, so the prefetch and the prediction agree.

On the reading side, frame motion with `motion_vector_count == 1` and `mv_format == 1` uses a frame-vector reader driven by `f_code`. It must then copy `PMV[0][s]` into `PMV[1][s]`, because later field or dual-prime macroblocks read from that second row. MPEG-1 uses the same reader only when `fullPel` is zero. Full-pel vectors keep the general reader, because the new reader has no full-pel handling.

For edge cases, a P-picture macroblock with neither direction set must be predicted from the co-located block with a zero forward vector, as `PredictMacroblock` does. In other pictures, the new predictor reports -1 when nothing could be predicted. I rely on `motion_type` being `kMotionFrame` for MPEG-1 and for no-MC P macroblocks; that inference still needs a check in the slice code. The new coverage marker turns negative positions into large unsigned values, so they fail the bounds test and are dropped, and the frame-block predictor should record coverage the same way. Field pictures, dual prime, field motion and 4:2:2 keep their existing paths.

Tests should compare decoded output against the general path bit for bit. They should cover MPEG-1 with half-pel and full-pel vectors, and MPEG-2 frame pictures with forward, backward and bidirectional frame motion. They should include skipped or no-MC P macroblocks and vectors that reach the picture edges. One case should follow a frame-motion macroblock with a field-motion one in the same slice, to pin down the `PMV[1]` update. Field pictures and 4:2:2 streams should confirm they are unaffected.